A catalogue keeps a section's parsed model only once that model has been asked for a second time. The first request always returns nothing. The flow pre-screen in a catalogue search needs each model's data immediately, so there should be a way to get a section's kept model on the first request.

`TCatalogue::ModelLoad` flips `slot.Loaded` with an exchange and returns nullptr if it was not already set. Only a second request reaches the `std::call_once` that parses and keeps the load. So a model read once is never kept, probably to avoid caching models that are used only once. That is a problem for the new check of whether a flow is reachable on a model, which should read the kept model up front. I don't want to change `ModelLoad` itself, because callers rely on that first nullptr to read the model from the file with its own message or error. Instead I am splitting the function. `ModelLoad` keeps its exchange test and then forwards to a new `KeptLoad`. `KeptLoad` stores true in `Loaded` and runs the same `call_once`, so the model is kept from that call on.

Because `Loaded` is set, later `ModelLoad` calls also get the kept load. `call_once` guards parallel searches, which matters now that catalogues are searched on every core. A load that stops at a fault still gives nullptr. Tests should pin down these cases:
- A first `ModelLoad` still returns nullptr.
- A first `KeptLoad` returns the load, and a following `ModelLoad` returns the same pointer.
- A faulty section yields nullptr.
- Concurrent callers see one pointer.